The winning-ticket search code has grown awkward. It leans on compiler-specific forced-inlining and no-inlining attributes. The draw index only borrows the history file's reader, so every caller has to keep that reader alive beside it. The any-winners path even needs a heap-allocated wrapper to hold the two together. The previous-plays loader treats the first record separately from the rest. I want the draw index to own its file and be movable, portable C++ with no attributes, and one uniform plays loader. Search results and error reporting must not change.

Today `DrawsByDate` holds a `RecordReader&`. Because of that, `anyWinners` cannot just return a `DrawsByDate` from its `ClaimedTask`. It builds an `IndexedHistory` holding both the file and the index, and since the index refers to a sibling member, the wrapper has to live behind a `unique_ptr` so it never moves. `searchWinningTickets` likewise keeps a named `history` reader alive next to `draws`. Both go away if `DrawsByDate` takes its `RecordReader` by value and keeps it. The index then becomes a plain value that can be moved out of the task.

The lookup path is split for speed. `find` is marked always_inline and tries the day table first. A noinline `findElsewhere` handles the side map and the read to the end. The small helpers `pairCode`, `twoDigitCode`, `dayKeyOf` and `codesOf` are forced inline too. These gnu attributes tie the code to particular compilers. Plain `inline` functions in one translation unit should be left to the optimizer, so I drop them all. I fold `find` into one body: look up, read everything once, look up again. It throws `ReadPastEnd` with the same message only when the date is still missing and the file ended inside a record. The `otherDates_.empty()` shortcut in `lookUp` also goes. `readRest` becomes a public read-everything member that returns completeness, replacing the private `readToEnd`. The `items_` scratch member becomes a local in the constructor.

Making the index movable needs care. `sides_` is keyed by `const Entry*`, and those pointers point into `days_` and `otherDates_`. Moving an `unordered_map` keeps its nodes where they are. For `DayTable` the comment says a year's days stay where they are once made, which probably means per-year heap storage that survives a move. I still need to check its members and make sure its move keeps entry addresses. `RecordReader` itself must keep its text in place when moved. The old `takePlays` already relied on that ("its text stays where it is"), and the `TakenPlays` views rely on it as well.

For `takePlays` I emplace the reader into the result first and reserve from its size. A single `forEachRecord` pass then takes every play straight into `plays.taken` and `plays.others`. The old code checked `atEnd`, then read the first record with `readRecord` outside the try. A first record cut short therefore escaped as a hard failure. Now any cut, including inside the first record, lands in `cutShort`, with whatever came before already taken in. To match, `anyWinners` must return `kNoPlaysToSearch` only when nothing was taken and nothing was cut. An empty taken list with a cut should go through the normal path, which reports the cut after scoring nothing.

Other edge cases matter. An empty plays file still yields `kNoPlaysToSearch`, assuming `forEachRecord` on an empty reader does nothing and does not throw. That needs a look. A history truncated mid-record must still answer dates indexed before the cut and throw only for missing dates. A history whose first record is incomplete still throws from the constructor, as before.

Tests should pin down several things. An empty previous-plays file gives the no-plays message. A plays file cut inside its first record, and one cut after several records, both score every whole play and then report the cut. A truncated history finds early dates and throws `ReadPastEnd` for an absent one. Results for both search entry points stay identical on a normal installation, including irregular dates and numbers that go through the side stores.